TraineeAttendance repeats the same request plumbing for every server call. Each call guards against the object being gone, lets the screen handle the reply first, and then checks whether the reply is usable. This duplication makes adding further requests error-prone. The goal is one shared path for sending and checking replies, with behaviour unchanged.

Right now goQRview builds a QPointer to itself and calls m_screen.sendRequest with a lambda. The lambda returns early if the object is gone, passes the reply to m_screen.responseAPI, and then calls attendanceReply. attendanceReply does its own checks. With no dictionary, it shows the error if there is one. An empty header text is ignored. A header with fewer than 5 fields is logged. Any further request would have to copy both halves. So I'll declare a private send that takes the work code, optional data and a handler over dictionary and error. It keeps the guard and the responseAPI-first ordering in one place. I'll use std::function for the handler, so the header needs <functional>. In the source file, a checkedReply helper takes over the validation and logs with the request's name.

The ordering has to stay exact. The screen handles the reply first, and the handler runs only while the object is still alive. The error alert must still appear only when there is no dictionary and an error is present. Tests should pin this down: the attendance request is sent once, a success reply moves on to the signature view, and a failure shows the response message.